Shutting down the World currently only clears its initialized flag. Any tracks still registered, and the cached track data they use, are left alive. Shutdown should leave both the track registry and the track data cache empty, so nothing lingers into a later session or teardown.

Right now World::Shutdown only sets m_initialized to false. The TrackRegistry and TrackDataMgr singletons keep everything loaded during the session: tracks from LoadTrackFile, tracks from AddTrack, and data entries made by CreateEmpty. I want Shutdown to empty both, by calling TrackRegistry's RemoveAll and then TrackDataMgr's Clear. The order matters. A sampled track releases its data when it is removed, so the tracks have to go first, while the data they point at still exists. Clearing the data first would probably leave tracks holding released entries during their own teardown. World.cpp also needs the track headers included.

The test lives in the track registry test file. It sets up a file-loaded track, a track with no data via AddTrack(nullptr, kTrackRotate), and a separate empty data entry that no track references. Then it calls World::Instance().Shutdown() and checks that both Count() values are 0. That covers data that tracks own and data nothing owns.